Menu items can have a command key, but pressing Control with that key does nothing: the keystroke never reaches the menu, so the item's command never runs. Control plus the key should behave as if the user had opened the menu and chosen the item. The menu's enabling logic runs first, and the command runs only if the item ends up enabled. A second problem: in MDI mode, opening a menu leaves every application-level item disabled, because only the active child is asked to enable items. The whole chain, application included, should be asked.

Today onInitMenu calls enableMenuItems with a second argument of window && window->mdiChild. For an MDI child that is true, and it probably limits the enabling pass to that child. When a menu opens, the frame asks on behalf of its active child, so items that only the application enables stay grey. Passing false always fixes this, so the full chain is consulted in every mode.

For command keys, MenuHooks has only menuBar, menuCommand and enableMenuItems, and nothing in key translation looks at menus. I want a fourth hook, commandKey, taking the window, a virtual key and the modifiers, and returning true when an item matched. I'm putting it alongside the other hooks, not inside WindowPane::CommandKey, which returns false and knows nothing about menu items. translateKey can then call the hook when Control is held, skipping Tab, Control and Shift. It should run after the focused control has had its chance through WantsKey.

The lookup walks allMenus() and each menu's entries. It skips submenu entries, separators (isSeparatorText) and items whose Visible flag is clear. It reads the CommandKey string and uses only its first character, upper-cased if it is a lowercase letter. It compares that with the virtual key only when the character is a letter or digit, since those are virtual keys that equal their characters. The first match wins. If the menu bar isn't built, or nothing matches, the hook returns false so normal handling continues.

When an item matches, I hold it with ObjRef::borrow and the window with a PaneGuard, then run enableMenuItems on commandWindow(window) with false, just as opening the menu would. An enabling handler can close the window. If a window was given and the guard says it is gone, I return true and swallow the key without dispatching. Otherwise I dispatch only if the Enabled flag is set and the command id is nonzero. I return true either way, so a disabled item's key is consumed. Tests should cover: lowercase command keys matching; hidden items and separators ignored; a disabled item consuming the key without running; enabling that closes the window; and application-level items enabled in MDI mode.